Texts stored on a connection do not always read back or match as the host gave them. A value that happens to look like a big-string reference (prefix, digits, suffix) is stored as given, so a cursor later reads it back as a different text. A text too long for its column sits in BIGSTR, so a statement that compares a column with that text, in a query or after WHERE, ON or HAVING, finds no rows. Compared values can also end up moved to BIGSTR themselves. Every value should read back and compare as itself.

Today a column text longer than maxTextLen goes to BIGSTR and the column holds a reference in its place. putBigString_INT returns the value untouched whenever it fits, so a short text that has the shape of a reference is stored as it is, and on reading it back the cursor resolves it as a reference. RDA_Params carries only the values and their count. In execWithTypes every parameter goes to setParameter_INT with the flag that lets it be stored apart set to true, even when that parameter is only compared with a column.

That gives two faults. The first is reference-shaped short texts. I would rather not change the reference format, because existing data depends on it. Instead such a text becomes a big string of its own, with the column holding a reference to it, so it resolves to itself. putBigString_INT has to store short texts that parse as references. keepOwnText and keepOwnTexts do this in the generic run path, touching only the values a statement stores, and leave kept empty when no value needs it so the common case costs nothing. The second fault is comparisons. A compared long or reference-shaped text has to match the rows whose column reads back as that text: the references of every big string that holds exactly that text, plus the text as given for a long one. Reading the whole table to compare would be far too expensive.

So I need to know which "?" is compared and which is stored. RDA_sqlSlots scans the statement, skipping quoted texts (a doubled quote stays inside) and both comment forms. It marks a slot as compared inside a query or after WHERE, ON or HAVING, and lets brackets inherit the condition from outside them. It also records equality and IN-list slots so they can be rewritten. RDA_Params gains a per-value compared array, and execWithTypes passes !params.isCompared(i) so compared values are bound as given. wholeTexts returns 0 when the statement can run unchanged, which for short texts costs one size test and one prefix test each. It returns 1 with a rewritten statement, or -1 on failure, and compareWhole dispatches on those cases.

Finding the big strings that hold a text must stay cheap. I keep a per-connection index of whole big strings by hash that catches up only on ids added since the last lookup. Candidates are always read whole again, so a stale entry only costs that read. While catching up would cost more than a share of the lookups made (kIndexShare), I fall back to one pass over the first and last chunks instead. Long texts often share a beginning, so the last chunk narrows the field. Matching chunks means producing exactly the chunks the back end writes, marked chunks with edge blanks included. That chunking therefore moves into one helper, nextChunk, shared by putBigString_INT and bigStringChunks_INT. Gaps in ids are remembered and looked at a limited number of times, kGapLooks, in case a writer fills them late.

Edge cases: maxTextLen of 0 means no length limit, so only the reference shape counts. If a big string cannot be stored, keepOwnText leaves the value untouched and reports failure. A "?" inside quotes or comments is not a slot. Script mode still needs its own path for storing big strings. Prepared statements bind texts as given, so anything reference-shaped or longer than the shortest limit any back end uses has to be routed through the parameterised calls.

Tests should pin down several things. A short reference-shaped text should round-trip as itself. A WHERE equality and an IN list with a long text should find the stored row. A compared value should never create a BIGSTR row. Question marks in literals and comments should be ignored. A lookup after new big strings are added should still find them through the index.